Analysing a file in a container other than JPEG costs more separate reads than its layout needs. A WebP file only a little longer than the first read, with its EXIF chunk at the end, needs a second read. A HEIF file whose Exif item lies after a large image needs several reads to reach it. A TIFF file whose Exif directory lies far into the file is fetched in small scattered pieces. Each read costs time, especially on slow or network storage. The aim is the fewest reads each layout allows. The report must stay exactly the same as when the whole file is analysed in memory.

Today LoadAndAnalyzeExtendedFile opens a FileSource and reads the first kFirstRead bytes (16 KiB) with ReadStart, then sniffs the container. Segment kinds go through LoadSegmentBytes. Every other kind goes through a ByteWindow. ByteWindow::Need checks the range and looks for the bytes in the first bytes or the last block. If they are not there, it charges and reads max(Count, kReadAhead) bytes, capped at the file's end, into a vector that is resized, and so zero-filled, on every block. Even bytes inside the prefix go through that out-of-line call. The window has no way to be told in advance how much comes next. So an 8 KiB Exif item is probably read in several 1 KiB-or-so blocks, and a file whose data is taken from its start is read piece by piece.

The obvious levers in the code are a larger kFirstRead or a larger kReadAhead. I don't want either. A bigger first read taxes every file. kReadAhead is kept small on purpose so that far jumps cost little of the budget.

Instead I will make three targeted changes. First, a file at most kWholeFileSlack (8 KiB) longer than the first read is read whole by that first read. A second read costs about as much as copying more bytes, and other containers often keep Exif at their end. Second, ByteWindow gets Prefetch. An analysis that knows the extent it needs next, such as a HEIF item, can have up to 64 KiB read as one block, within the budget. Otherwise Prefetch does nothing. It must be a pure hint: it does nothing when the range is outside the file, larger than kMaxNeed, already held, or over Remaining(). A failed read leaves nothing held, so Need or Take faults later exactly as before. Third, for data taken from the file's start, GrowFromStart makes further Needs extend the prefix up to the bytes asked for, when the budget allows. TakeFirst then moves that prefix out without a copy and leaves the window with no first bytes. GrowTo must restore the prefix size and throw kPastEnd if the read fails.

I will also move the prefix check of Need inline, written so it cannot overflow: Offset and Count non-negative, Offset at most the held size, Count at most what is held after Offset. This relies on the constructor cutting the first bytes to the file size. The block becomes a reusable unique_ptr buffer with blockRoom_ and blockCount_, so it is never zero-filled. HeldAt and the fault on a failed read must follow the new fields.

For testing, I will split the body into LoadAndAnalyzeExtendedSource, which takes any ByteSource. The file version keeps only opening the source and the CannotOpen outcome. The HEIF and TIFF analyses still need a look so that they actually call Prefetch, GrowFromStart and TakeFirst where their layouts allow.

The test gives CountingSource a read counter beside its byte counter. For each case it asserts the Analysed outcome, an exact number of reads, a ceiling on the bytes read, and a report identical to AnalyzeMemory of the same bytes. The WebP case uses a VP8 chunk of 20000 bytes, so the file is just over the first read and should take one read. The HEIF case needs a helper that puts 1 MiB of image bytes before the Exif item, then fixes the mdat size and the iloc extent offset. It should take two reads, bounded by 16384 plus the padded TIFF's size plus 10. The TIFF case is a 2 MiB file whose Exif directory is at 1 MiB. It should take two reads, at most 1 MiB plus 1024 bytes. The existing budget test stays as it is.